The PNG load benchmark only measures 800x600 pictures that it generates itself. Its target is that the image object stays within 1.2 times a plain libpng read of the same files. That says little about the PNG files the game actually ships. The benchmark should also time both readers on every PNG under the built program folder's Graphic directory and hold the image object to 1.1 times the plain read on those files. It should report a ratio that stays meaningful when the machine is busy. It should fail with a clear message when the program folder has not been built.

Today there are two benchmarks, BM_CxImageLoad and BM_PlainLibpngRead. Each loops over files().paths inside the state loop. The CxImage one calls img.Load with CXIMAGE_FORMAT_PNG. The libpng one opens each file, reads the info, the rows and the end, then destroys the struct. Both set items processed to iterations times the file count. The only input is the set of synthetic 800x600 pictures. The libpng path also has weak spots. It never checks fopen. When its setjmp fires it reports "libpng failed" and breaks, but leaves the read struct and the FILE open.

What I need is the same two measurements on the game's own PNGs, plus a figure I can trust. Timing the two readers as separate benchmarks, minutes apart, lets machine load skew their ratio. So I want one benchmark that alternates them within each iteration and times each with the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then reports the per-round milliseconds of each reader and their quotient as counters. I give it MinTime(3) so the sums settle. The ratio counter is the number to read against the 1.1 target.

To avoid writing four copies of the loop, I'll pull the per-file work out into two plain functions. loadAllWithCxImage and readAllWithLibpng each take the path list and an error string and return false with a reason. A small run helper drives either one over either list, skips with the error, and sets items processed as before. The ratio benchmark calls the same functions directly. Then the existing synthetic benchmarks keep their names and their MinTime-free setup, and both new ones share the code. Taking the functions by plain function pointer is enough; nothing needs state beyond its arguments.

The game file list comes from a recursive_directory_iterator over MJ_PROGRAM_DIR "/Graphic". I pass an error_code so a missing folder yields an empty list rather than an exception. I keep .png and .PNG extensions and sort the result so the order stays stable between runs. I build the list once in a function-local static. An empty list has to be an explicit skip, "no PNG files: build the program folder first". Otherwise the benchmarks would time nothing and print a meaningless ratio, and the ratio counter divides by plain time, so I guard it to 0 when plain is 0.

In the libpng reader, a failed fopen now returns "cannot open" with the path. The longjmp branch destroys the read struct and closes the file before returning "libpng failed on" with the path. That keeps the failing file name in the skip message. One thing to watch: locals modified between setjmp and longjmp. png and info are set before setjmp and not changed after it, and f is assigned before too, so the cleanup is sound. In the ratio loop I combine the two results with ok && so a CxImage failure doesn't run libpng needlessly. The failure still stops the benchmark with its message.

The header comment needs to say the target is now 1.1 times on the game's files, and that both picture sets are covered. I need <algorithm> for std::sort and <ctime> for clock_gettime. This is a benchmark, not a test, so there's nothing to assert beyond failures turning into skips. The check that matters is running it after a build and confirming that the ratio counter appears and that the per-file counts match the Graphic folder.